When the read or delete call for LO-in power device data gets a serial that names no valid folder and also a missing flag pointer, the missing flag should be reported as a null pointer. It should not come back as an invalid parameter. Callers then get the same error for a null flag however bad the rest of the input is.

In the test for serials that name one folder inside the device folder, vq8217_ReadLOInPowerDeviceData and vq8217_DeleteLOInPowerDeviceData return kInvalidParameter for that serial when a real flag is passed. Nothing yet pins down what happens when the flag pointer is null as well. The error a caller sees probably depends on whether the null check on the flag comes before or after the folder is built from the serial. I want the null flag to be found first, so both calls return kNullPtr in that case. The implementation probably needs the flag check moved ahead of the folder-building step in both functions. That part still needs a look.

I add two expectations inside the same loop over serials. The read call passes nullptr for the flag and keeps the other arguments as in the call just above. The delete call passes nullptr as its last argument. Both should yield kNullPtr. A short comment states the ordering rule, so a later change that reorders the checks fails here.